When the folder status check runs, the source pair behind the folder is listed first, and that listing can't be stopped. A user who cancels has to wait for the whole listing before the check notices the request. The stop should also end the pair's listing. The pair should then be reported as unusable with a clear reason, and the status check should come back cancelled.

Right now the OriginalClips constructor builds a QuietHost with no stop token and calls ListArchive. Any result other than ListingEnd::Complete is reported as "its pair can't be listed" plus the host's last message. In CheckFolderStatus, the stop token is read from the host only after the pair has been constructed, so a cancel can't reach that listing. My plan is to let the constructor take a std::stop_token, defaulting to empty so existing callers still compile, and move it into QuietHost. I'll give ListingEnd::Cancelled its own message, "its listing was stopped", so a stop isn't shown as a listing failure with a possibly empty last message.

CheckFolderStatus then needs to take the token before building the pair and pass it in. Its row loop already checks the same token, so a stop requested earlier sets cancelled before any row is compared. A test should request the stop up front and check three things: the pair is unavailable, it gives the stopped reason, and the status comes back cancelled with no changes.